Each dataset grid is built from the process alone, so the form runtime has no single set of records that all open tabs share. The client context should carry one shared set of form records. It should also take the session preferences from the session layer instead of app.

ClientContext now bundles the process, the SessionPreferences from app, the window settings, permissions and texts. Nothing in it holds the form runtime's records. ConjuntoDeDatos, DatasetGrid, DatasetViewer and RecordPickerDialog are being changed to take a const SharedFormRecords reference next to the process. So the client needs one owned instance that outlives every tab and can be passed down to them. The context lives as long as the client, so I add a formularios member here. Each viewer does not get its own copy, because records made in one tab must be seen from the others. The command-line tool probably keeps a local empty instance, since no form is open there.

At the same time SessionPreferences moves to the session namespace and header. I update the include and the member type, along with the tests and PreferencesDialog. Including SharedFormRecords.h from viewers makes app depend on viewers; that layering still needs a look. A test should check that viewers opened from one context see the same formularios.